The file panel's popup menu and tool bar are only partly usable. Some menu commands the panel should offer have no menu item at all, and it is unclear whether the sort choices are hooked up. Unreadable directories cause trouble too: a directory that can be entered but not listed, or one that has been deleted, raises a message box on every refresh, switch or restart. I want every menu and tool bar control to do its job, and every display and sort option to come back exactly as saved after a restart. An unreadable directory should be reported once per visit, and a vanished directory should give way to its nearest ancestor that still exists.

Today the panel constructor builds PopupMenu1 inline. A local addOption helper makes checkable actions for the display and sort submenus, and a customContextMenuRequested lambda pops the menu up. The same file holds RefreshListing, SortListing, ChangeToListingDir, FilterEditChange, Toggle and the per-option Click handlers. The only connection made here is the context-menu request, and the header declares no byname2Click or its siblings, so I still need to check whether the sort items are wired anywhere. Toggle flips the flag, repaints and re-checks the item. It never re-reads or re-sorts, so reversesort1 and directorysize1 probably leave the listing stale until the next refresh.

The failure behaviour comes from three places. RefreshListing catches platform::Exception from ReadDirectory and calls ShowMessage unconditionally. ChangeToListingDir reports "cannot change to current dir: " plus the path every time it fails. TDirTree::ReadTreeChildren also shows a box when ListDir throws. A home of mode 0711 can be entered but not listed, so each refresh of a panel below it brings the box back. During settings restore, ApplyPanelSettings calls ChangeToListingDir on the stored directory and then runs a series of switches, each of which refreshes and reports again.

I am moving this code out of the file rather than patching it in place, because the file is growing while the menu gains more items and the tool bar gains handlers. The constructor will call BuildPopupMenu and ConnectToolBar. The menu code and tool bar code will live in their own files, which the header names glformMenu.cpp and glformRefresh.cpp, and RefreshListing, SortListing, ChangeToListingDir and the toggles go with them. A Wire helper connects an item to a member command and enables it. Items for commands implemented elsewhere, such as invertselection1, resetview1, ZIP1 and mapnetworkdrive1, are created disabled until something wires them, which is better than omitting them or leaving them live but inert. The includes for Exception, ExceptionGuard, QAction, QMenu, QLabel, QLineEdit and QToolButton move along with the code.

For the unreadable cases, the panel keeps shownPath for the directory of the last listing and unreadableReported for the directory already complained about. An unreadable directory then shows empty and is reported once per visit. ChangeToListingDir falls back to the nearest enterable ancestor of a directory the panel had shown. The tree treats an unlistable child as a leaf and stays silent. ApplyPanelSettings remembers the current DirPath before applying the stored one. If the stored one cannot be entered, it restores the remembered path and selects the drive of whatever path ends up current.

GoToDirectory takes its path by value on purpose. A caller may pass a path owned by a tree node, and RebuildDirTree frees that node during the refresh. With a repaint, RefreshListing also refreshes the sibling panel when it shows this directory or one below it. The existing refreshingSibling flag should keep the two panels from refreshing each other in a loop.

The test should pin down that every option survives restarts, both as all true and as all false. Both panels are checked over two consecutive runs. Each bool field and its action's checked state must match the stored value. The sort must be exclusive, with bysize2 or bydate2 checked as stored and neither byname2 nor byextension2 checked. No message box may appear during any of it. The existing test for a deleted directory falling back on a later activation should keep passing.